The legend commands get their wiring by hand. Someone has to give them a std::function for the selection dialog and remember to route closed-tab comment deletions and caption renames to them. If that hookup is missing, the legend silently drifts out of step with the pages. The legend should follow the pages by itself when a tab's comments go away or a caption changes. Choosing legend items should go through a proper chooser object, in line with the signal-based wiring the pages now use elsewhere.

Today LegendCommands is a plain class. It holds a Chooser std::function and calls it from bnLegendClick. How comment removals and caption changes reach it depends on whatever glue the owner sets up. TImagePages has moved from callback members like deleteComment to signals. It now announces commentRemoving while the comment is still in the tab at CurIndex, and it emits captionChanged. So I'll make LegendCommands a QObject with an optional parent, and in its constructor connect those two signals to RemoveEntryOf and ChangeCmntFilename. Those two become public slots. That removes the chance of a forgotten hookup. Subscribing to the pages is better than having the main window forward the calls, because the pages are the source of both events.

For the dialog, I'll replace the std::function with a non-owned ItemChooser pointer that starts as nullptr. bnLegendClick keeps its early return when no chooser is set, and otherwise calls Choose(items). The owner must now call setChooser with a real object. Any test fakes need to subclass ItemChooser, and the creation site can pass a parent. RemoveEntryOf and ChangeCmntFilename need signatures that match the signals; that still needs a check. Tests should pin down that closing a tab with commented images removes their legend entries without any manual wiring, that a caption rename updates the entries, and that the legend command does nothing when no chooser is set.